Two struct declarations in RenameFile, `struct stat st {}` and `struct stat from {}, to {}`, do not match what the project's code formatter produces. This causes churn in reviews and formatting checks. The lines should take the formatter's layout, and behaviour must stay exactly the same.

RenameFile declares `struct stat st {}` in the branch where the new name equals the current file name, and `struct stat from {}, to {}` before the same-file check. Both are value-initialised and then filled by `::lstat`. Nothing about their use is wrong. The issue is only layout: the formatter probably treats `struct stat` followed by an empty brace as an elaborated type with an empty initializer and wants a space inside the braces. For the two-variable declaration it probably breaks the first brace across lines. I will apply exactly the layout the formatter emits, even though `from {` on one line with `}, to {}` on the next looks odd. If I hand-tuned it, the next formatting pass would just revert it.

The alternatives would be to drop the `struct` keyword or to split `from` and `to` into separate declarations. Either would read better, but it goes beyond a formatting-only change, so I will leave the declarations as they are. The semantics stay the same: both forms are still zero-initialisation, and the `st_dev`/`st_ino` comparison and the error paths are untouched. No new test is needed. The existing rename tests, including the same-name and case-change paths, should still pass, and the formatter check should come back clean for this file.